When a command such as start, stop, connect or disconnect reaches a project while one of its scripts is in a call, the call's waits currently return at once and its code runs on to the end. That code then acts on state the command has already changed. A wait should instead end the call: at once if it is waiting now, otherwise at its next wait, so that no script code runs after that wait. The host should also be able to run a command in turn with its pending input.

Today `endWaits()` sets `m_bWaitsEnded`, and `waitsEnd()` is a const check of `m_bCallStopped || m_bWaitsEnded`, so every wait returns immediately. Then `closeNestedLoops()` shuts the nested loops, and the call runs on to its last line. That is the problem. The code after a wait assumes the wait happened, and here it runs against a project that the command has just restarted or reconnected. I want the wait itself to be where the call ends. The flag is renamed to `m_bCancelAtWait`, and `waitsEnd()` becomes non-const: when that flag is set and the call is not yet stopped, it calls `stopCall()` and then reports `m_bCallStopped`. So the first wait that asks turns the cancel into a real stop.

In `cancelAtWaits()` there are two cases. If the call is waiting right now (`isInsideCall()`), I simply call `stopCall()`. If it is computing, because the command came from inside the call itself, I must not cut it mid-code. Instead I post a zero-delay single-shot timer, which probably fires on the first turn of whatever event loop the call opens later, such as a dialog or menu, and stops it then if the flag is still set. Both `stopWatchdog` and the outer end of `runWatched` reset the flag, so it never leaks into the next call. The base `Host::cancelAtWaits` still falls back to `stopCall()`.

I also add `runInTurn()`, which admits fn with zero cost and runs it at once when admission is Now, for commands that disturb no call. Tests should check three things: a call that sleeps when a keep-input command arrives ends without running the lines after the sleep; a call that gives the command itself runs until its next wait and stops there; and the following call waits normally.